After a batch extraction, the user only learns that some errors happened and is told to read the ErrorLog. The message box should be able to list, on request, which archives failed and why. The GUI, the console and the test fake should all support it.

Today the UserInterface::MessageBox method takes only the text, an icon and a button set. That means the batch can only say "エラーがN件ありました。詳細はErrorLogをご覧下さい。" and cannot carry the per-archive reasons with it. I'm adding a trailing `details` string that defaults to empty. This keeps every existing call site compiling unchanged, and I don't need a second method. I'm adding it as a plain string rather than a list because QMessageBox::setDetailedText already takes one block of text, and the console can print it directly.

Every implementation has to follow the new signature. The Qt one sets the detailed text only when `details` is non-empty. The console prints it after the message. The fake records it in RecordedMessage. The batch passes the joined pre-scan problems. Tests should check that the recorded details match the problem lines, and that messages without details record an empty string.